Socket reports only read well for the few states the proc-file scan produces. They cover listening, established, close-wait, a single "fin-wait" and time-wait. The kernel source sees every step of a TCP exchange: the handshake, both fin-wait stages, last-ack, closing, and closes that come from a reset. Each of these should get a plain sentence that says what it means.

There is a second problem. The time-wait line always adds "(the server does not)", even for a socket that has nothing to do with the greeting server's port. That remark should appear only when the socket is on the server's port.

Today socket_words compares SocketChange::state as a string against "time-wait", "close-wait" and "fin-wait". Anything else falls through to a line that prints the raw string. The state is now a SocketState enum numbered like the kernel's TCP_* values, so the string comparisons no longer compile. More importantly, they could never tell fin-wait-1 from fin-wait-2, or name syn-sent, syn-received, last-ack or closing. I'm switching on the enum. There is one sentence per state, describing which end has closed and what is waiting. The default branch falls back to socket_state_name for listening, established and new_syn_received, which need no gloss.

Two cases need care. A closed socket can now carry SocketChange::reset, so I say "closed by a reset" instead of just "closed". The time-wait text ends with "(the server does not)", meaning the server does not ask for address reuse. That is only true when the local address is the server's listening port. I take that port from server::listen_port through address.h and check e.local.ends_with(":" + port) before adding the remark. The string match is crude, but the local address is always rendered as host:port. The before branch still returns first, so a time-wait left by an earlier run keeps its Bind Failed explanation.

Other places have to change to match. The JSON writer should emit socket_state_name(e.state) and a reset flag. The replay test builds SocketChange with the enum. The kernel-source test should pin the exact per-state sequence of the server's connection and listener, in timestamp order. It should also check that an unrelated watch reports no leftover time-wait, and that a restart reports the earlier run's time-wait as "before" at the failed bind.